Every journey and main-window test that opens a sample delivery spells out the conversion by hand, wrapping `test::SamplePath(...)` in `QString::fromStdString(...)`. Some files also define their own local `Sample` helper to do the same thing. The result is noisy test bodies and duplicated little helpers. I'd like one shared way for tests to get a sample folder as a `QString`, used everywhere, so the tests read plainly and stay consistent.

Today this file's tests (the drawing-export test, the dark management-file test and the toolbar-icon test) each build the argument to `j.Open` by wrapping `test::SamplePath("clean")` in `QString::fromStdString`. Other journey files repeat that pattern, including calls to `w.LoadMedia`. One of them and the main-window test define a file-local `QString Sample(const char*)` to hide it. The conversion is always identical, so it belongs in the test support code next to `journey.h` and the other helpers. I'll put it in a small Qt-specific support header with a `test::QSample(const char*)` that returns the `QString`. It stays out of whatever header declares `SamplePath`, probably because that header has to remain usable by tests that don't link Qt; that still needs a check.

I'm choosing not to promote one of the existing local `Sample` helpers. A single shared helper in the `test` namespace avoids redefinition clashes and makes call sites say clearly where it comes from. The local copies get deleted as part of this. In this file the work is just including the new header and swapping the three call sites. The other journey files, the window tests and the main-window test get the same treatment, including spots that compare against the path, such as the missing-file note check. Behaviour must not change. The existing suites, run in both languages, are the check: the same sample folders must open, and path-containing messages must still match.